When a device of the model is plugged in but won't open, Open() reports it the same way as no device at all. Callers can't tell "nothing connected" from "connected but refused". The result should say why: no permission for this user, already held by another QUAVELO process, or some other failure.

Today DeviceSession::Open waits for the worker to go idle and then calls link_.FindAndOpen with the model's USB ids. Any failure collapses to OpenResult::NoDevice, and the header comment points callers to OpenProblem for the text when a device was present. So whether a device was present is lost in the result itself. A caller can't decide between "plug something in" and "fix permissions / close the other program" without parsing a string.

I'm widening OpenResult with NotOpenable, InUse and Failed, mapped from the link's recorded OpenError::Kind. The backend's Open now reports a typed OpenError instead of a bare string. If the link records no failure, the result stays NoDevice. I prefer an enum over having callers inspect OpenProblem text because the text is platform wording and meant only for messages. When several devices are present, the result reflects the last one refused, and the comment should say so. I keep a fallback to Failed after the switch for out-of-range values. Probably every switch over OpenResult in callers needs a look, and backends and fakes must fill the kind. Tests should pin down each kind mapping, including no device giving NoDevice.